The cross-checker holds every contact of every submitted log in memory as separate heap strings, splitting each exchange into its own token strings and keeping the contact's full original line. With a large contest, meaning many logs and many contacts, this costs far more memory than the data needs, and the run is slower than it should be because logs are read one after another and all outputs are written on one thread. The goal is for a big check to use much less memory and finish faster. The reports, results and verdicts files should come out the same, and unreadable files should still be reported in the order they were given.

Today the loader turns each ContactView into a CheckContact. It copies the band, mode, frequency, calls, country fields and the whole original line into their own std::string members, and it builds each exchange as a std::vector<std::string> through Tokens. Every contact therefore carries a dozen or more allocations, and every line in every log stays resident even though only the contacts a report lists are ever quoted. RunCheck then reads the paths in a plain loop and writes the reports, results.csv, results.json and verdicts.csv one after another. That is where the memory goes and where the time goes.

The contact type is being reshaped into a compact record: offsets and small sizes into a per-log text pool, filled through SubmittedLog::Add from a ContactTexts of views. So the loader has to fill views instead of strings. The exchanges become their tokens joined by single spaces, so I need a Normalised helper that writes into a reusable buffer owned by the sink (sent_ and received_), so the join does not allocate per contact. The record's place is now a uint32, so the "outside the contest period" message has to cast it back to size_t for %zu.

The larger saving is not keeping lines at all when they can be found again. I can hold lines back only when the file is a regular file and not "-", because stdin or a pipe cannot be reread. So LoadLog opens the LogFile itself, checks fs::is_regular_file, and hands its text to the Loader. When the ContactView's line lies inside that buffer, I pass its byte offset. Otherwise I pass kLineInPool and the pool keeps the line, which also covers formats whose line is not a slice of the file. After reading, I shrink the contacts vector and the pool. After CrossCheck, QuotedContacts names the contacts each log's outputs quote. For each log I reopen the file and call KeepLine for just those contacts. If an offset runs past the end, the file has changed since it was read, and I report that on stderr instead of quoting wrong bytes. An alternative would be to reread every line; quoting only what the outputs use is what saves the memory.

For speed, the reading and the rereading go through a ForEachParallel helper. Results land in per-index slots, read[i] and failures[i], so the messages, the fileOfCall bookkeeping and the counts still follow the order of the paths. An exception whose what() is empty would look like success, so in that case I put in a "cannot be read" text. verdicts.csv is written on its own std::thread while the main thread writes the reports and results. If the main side throws, I join before rethrowing, because leaving a joinable thread would terminate the program. The thread's own failures turn into a flag that I report after the join, with the same message as before. WriteVerdictsCsv now takes the rules as well, and LogReport builds verdict details through VerdictDetail and reads lines through Texts(). Those live in the outputs code, which is changing alongside.

One edge case: a contact whose line stays in the file but is never quoted keeps an empty line, and that is fine only if no output reads it. So QuotedContacts must cover every quote, including a checklog's busted calls and the miscopied-by entries, and verdicts.csv needs a look to see whether it prints lines.

Tests should pin down the following. Reports from a regular file and from stdin come out identical. Quoted lines match the file byte for byte, including the other log's line. Joined exchanges compare the same as the old token vectors did. A file that shrinks between reading and quoting gives the warning. Unreadable files are still reported in the order of the arguments.